The flow walk and the colour transport walks each carry their own copy of the direction-turning arithmetic and their own 0.7 table-entry weight. Only the order in which the table entry is added differs, and that order fixes the float rounding. This makes drift between them easy. One shared turn is wanted, with each walk's results left bit-for-bit unchanged.

Today flow_walk turns inline when the gradient length is positive. It forms random_share * r + inertia * d - g / |g| per component, with the table entry added first. It normalises the result and keeps the old direction if the length is not above zero, which also covers NaN. The colour transport's walker::steer does the same through a private turned helper, choosing table-entry-first or table-entry-last from a turn_order template parameter. The two files also each define random_share = 0.7f. Only inertia really differs: 1.2f in flow and 0.9f in colour transport.

I'll move the turn and the turn_order enum into a flow-side header, since colour transport already builds on flow through the drainage header. The turn takes inertia as an argument and the order as a template parameter, so flow keeps table_entry_first and the evaluation order of each walk is unchanged. I'll keep the ordering explicit instead of collapsing to one formula, because reordering float adds would change walk paths. Colour transport then aliases flow::turn_order and steer just forwards. A test should compare directions from both orders against the old expressions exactly, including the zero-length case that keeps the previous direction.